Loading a large model from the old stream format wastes memory. Each entity's child list grows one element at a time, so it ends up holding more capacity than it uses. Across millions of vertices this slack adds up. Child lists should be sized to what the stream actually lists, without letting a malformed or hostile file force a large allocation up front.

Right now TStreamLoader::ReadChildren reads the list start and then appends children one at a time while the list end has not been reached. TSuperList's items_ vector grows by its own policy, and the loader's comment puts the resulting slack at about a quarter. I want to give TSuperList a Reserve and TEntity a ReserveElements that does nothing for a count of zero or less. Before the real read, I'll take a copy of the ValueReader and count the integers up to the list end. If that read-ahead throws, the count is 0 and the real read is left to report the error. I'll only reserve when the entity has no list yet, so an existing list is never grown past what is read.

I'll cap the count at ContainerSize(), the number of elements read so far. That way a hostile list of repeated numbers still grows as it is read and never reserves far ahead. The count also stops at int's maximum. Reserve clamps negative counts to zero and adds to the current size, which makes it safe to call on its own. Tests should cover three things: a loaded child list's capacity matches its count, a truncated list still fails the same way, and a list longer than the elements read so far reserves only up to that many.